The platform layer has no way to read a string setting from the machine registry, and no way to upper-case text by the user's locale. The install folder a 32-bit application records there needs to be found without administrator rights. Windows and POSIX both need this.

Today the platform header offers file helpers such as FileReplacement, but no registry lookup and no locale-aware case folding. I am declaring two functions, ReadRegistryString and LocaleUppered, and implementing them per platform. On Windows I open the key under HKEY_LOCAL_MACHINE with KEY_READ and KEY_WOW64_32KEY. That reads the 32-bit view without asking for write access. Only REG_SZ and REG_EXPAND_SZ count, and the text is taken as stored. I read up to kValueReads times when a value grows between the size query and the read. I also cut the text at the first NUL, which covers values stored with or without a terminator. Any failure falls back to the default value.

On POSIX, a regedit export file read through reg_file.h stands in for the registry. It is named by ZARVEX_REGISTRY, or /etc/zarvex/registry.reg when that variable is unset or empty. A missing or unreadable file gives the default.

For upper-casing, positions must still line up with the original text, so I fold byte for byte. On Windows, CharUpperBuffA works in chunks in place. On POSIX, toupper_l runs under the user's LC_CTYPE and falls back to the C locale. ASCII letters always fold.

Tests should cover:
- default returned for a missing key, value or file
- ZARVEX_REGISTRY taking precedence
- text cut at an embedded NUL
- output length equal to input length